Hiding or showing a grid column through the header itself, whether from the header's own menu or from a restored layout, is not what the grid reports. gridColumns() and the column chooser still go by the declared `shown` flag. A change of offer or a reload of the table can also put a column back the way it was declared, so it reappears or vanishes without the user asking. The header should be the one authority on which columns are visible, with the declaration giving only the starting state. Sorting and the value filter should sit in their own layer over a model that mirrors the table row for row.

Today GridView owns a single GridModel. That one model holds the declaration, maps the grid's rows to table rows through tableRow(), sorts, and emits columnDeclarationChanged. That signal goes to applyColumn, which calls setColumnHidden(index, !c.shown) every time. So the declaration keeps overwriting the header. Whatever the user or a restored layout hid directly on the header is undone the next time a column is re-applied, and that includes an offer change. gridColumns() just returns the model's declaration, so it reports what was declared, not what is visible.

I'll split the model. GridTableModel has one row per table row and carries the texts, the roles and the declaration. GridProxyModel sits on it and does the sorting and the value filter. The view shows the proxy. m_model becomes the proxy, m_source the table model, and tableModel() exposes the source. I could have added more bookkeeping to the single model, but the row mapping then duplicates what QSortFilterProxyModel-style mapping already gives. Export can use mapToSource instead of tableRow, and the filter becomes testable alone through GridValueFilter. For the hiding, applyDeclaration sets setColumnHidden once, from `shown`, as the start. applyColumn no longer touches visibility. gridColumns() builds a copy in a mutable member with `shown` taken from isColumnHidden. It returns a reference, so the copy has to outlive the call. Passing that result back into setColumns therefore keeps the visible state. A small private column(index) helper reads the source.

Other places have to follow. The constructor now wires tableCurrentChanged and columnDeclarationChanged from the source and modelReset from the proxy. The delegate no longer takes the model. The export and the test includes must switch headers. The sort comment should name the proxy. A test should hide and show sections through horizontalHeader() directly, then check isColumnShown, gridColumns(), and the chooser menu's checks. It should also check that setColumnOffered false, detach/attach, and setColumns(gridColumns()) leave that state alone. A table-driven test should cover GridValueFilter: exact keys, the empty key, clearing a column, and a column the row lacks.